Two test cases in the hook channel test file are formatted differently from the project's code style. In one, two `endpoints.push_back(Endpoint(...))` calls run past the line-length limit. In the other, a call is split across two lines even though it fits on one. A formatter check would flag both. The file should match the formatter's output, with no change to test behaviour.

In `EachTargetGetsItsOwnFormAndHeaders`, the ntfy and slack endpoints are each built with a single-line `push_back(Endpoint(...))` that carries a kind, a name, a URL, a CA file and a token. Those lines are longer than the column limit the formatter probably enforces. In `AFailedDeliverySaysWhyWithoutTheSecrets` the opposite happens: the "untrusted" slack endpoint is wrapped onto a second line although the whole call fits on one. Both are likely leftovers from edits made without running the formatter afterward. My fix is to break the two long calls after `push_back(` and pull the short one back onto a single line, which is the layout clang-format would likely produce under the project's settings.

This is whitespace only. Every argument, every endpoint's order in the vector, the `off.target.on = false` setup, the `Deliver` call and the `OutcomesOf(channel, 3, 30s)` expectation all stay the same, so both tests assert exactly what they did before. I'm not reformatting anything else in the file. The neighbouring calls already follow one wrapping style, and these three should match it. No new test is needed. The check that matters is that the formatter reports nothing left to change in this file and that the suite still passes as before.